Some test sources don't match the project's automatic formatting style. This includes the test registration macro, VELMORA_QTEST_MAIN, and at least one over-long QCOMPARE line in a form test. I want these files laid out exactly as the formatter would produce them, so that format checks stay quiet and later edits don't bring in unrelated whitespace churn. Behaviour must not change.

VELMORA_QTEST_MAIN opens an anonymous namespace and defines a const velmora::test::QTestRegistration. Its name comes from VELMORA_QTEST_CONCAT with __COUNTER__. It is built from __FILE__ and a lambda that creates the TestObject, applies QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. The logic is fine. The only problem is layout: the formatter, probably clang-format, would break and indent this block differently from how it is written now. The same goes for the long QCOMPARE on the stored "okno" value in the form test, which I'll wrap after its first argument.

I'll reflow rather than refactor. I won't split the macro or pull the lambda out, because that would change code for a purely cosmetic need. Every line of the macro body except the last must still end in a continuation backslash, and the closing namespace brace stays as that last line, the one without a backslash. The token sequence must stay identical, so each test file still gets its own numbered registration. To confirm, the suites should build and run as before, and a formatter check over these files should report nothing.